When an output is written with the old file dropped first, an interrupt that lands after the old file is removed but before the new one is renamed into place leaves nothing at that name. The name should always hold either the old file or the complete new one.

Today OutFile::commit, when drop_old_ is set, does an lstat on final_ and unlinks it if it is a regular file. Only after that does it call temp_commit, which does the replaceable check and the rename. Interrupts are not held across that window. If a signal arrives between the unlink and the rename, the handler removes the still-tracked temporary, and the old file is already gone, so the user ends up with no file. The fix is to move the removal of the old file into temp_commit, under a Hold that spans the unlink and the rename, and to pass drop_old_ through as a new defaulted parameter.

I could put a Hold inside commit around the unlink and the call, but temp_commit already owns the tracking of the temporary, so keeping the whole hold inside it is cleaner. Doing so also lets the replaceable check run before anything is unlinked. If the name is not replaceable, the temporary is dropped and the old file stays.

The header comment here and the one on temp_commit must describe this ordering. commit no longer needs <sys/stat.h>. A test should check that a failed replaceable check keeps the old file. It should also check that a drop_old commit results in the new content at the name.